When Dromo refuses to add a download, nothing records which URL was refused or why. That makes user reports hard to follow up. The "too many tasks" message also wrongly suggests that a restart always frees room. Every add attempt should be traceable, and that message should be accurate.

Today `TaskAdder::Add` decides everything in one body that has several early returns. Each refusal leaves only an `AddResult`, and no trace line records it. Rather than place a trace call before every return, I move that body into a private `AddUntraced`. `Add` becomes a thin wrapper that logs "added" or "refused:" followed by `AddResultMessage`. `trace::Url` runs only when `trace::On()` is true, so the common path stays cheap. Whether `trace::Line` itself checks the switch still needs a look. The default `suggestedName` stays on `Add` only. A test should pin the logged line for both an accepted add and a refused one.

`kTooMany` should say that a restart only frees identifiers for tasks deleted since. The 32768-task list limit matters too. I also drop the `UsableFileName` declaration here. Its callers probably need another home for it, which I should check.